Several test sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or laid out in hand-aligned tables it would reflow. Include order differs from what the formatter produces. As a result, running the formatter over the tests rewrites code that nobody meant to touch, and real edits get buried in layout noise. I want the test files to look exactly as the formatter leaves them, with no change to what any test checks. Later diffs should then show only real changes.

In this file the tests are correct but four statements are longer than the formatter allows. The first is the `EXPECT_EQ(lines[6], Padded("Blocks: ..."))` check in `ExpectDemoText`, which is long because of its run of `\u` escapes. The second is the unbraced `if` in `FileErrorsGiveOneClearLine` that copies every data file except `kav5.dat`. The third and fourth are the pair of range-for loops over name lists in `NamesOfTheProgramsFiles`. The cause is probably just that these lines were written and never put through the formatter, and the neighbouring test files drifted the same way.

I'll run the formatter over the test sources instead of fixing lines by hand. That is the only way the result matches what the formatter itself produces, so a later run leaves it alone. The outcome is ordinary formatter output. The long `EXPECT_EQ` breaks after its first argument. The `std::filesystem::copy` call moves onto its own line under the `if`. Each braced name list moves to a continuation line after `for (const char* name :`.

I'm deliberately not adding braces to that `if`, and not restructuring any loop or assertion. Only layout should change, so that reviewing the result comes down to confirming nothing but whitespace and line breaks differ. The string literals must come through byte for byte. In particular, the `\u2584`-style escapes stay as escapes and are not turned into literal characters. Each name list keeps the same entries in the same order, including the upper-case `KAV5.DAT` and the `.pos` and `.pictures-stamp` entries.

The same pass touches other test files. It puts a file's own header first, as in the book-screen test. It sorts the `testkit` includes. It joins lines the formatter considers short enough. It turns the hand-aligned `ParseInteger` and `ParseReal` case tables into one case per line. No new test is needed. The existing tests should pass unchanged, and a dry-run formatter check over the test directory should report nothing to change.